The account tree on the main window is handled directly by the window class. The Options tab walks TreeView1's items itself to find the start account, recolours each tree item, and reads a global CURRENT_ACCOUNT for the history filter. Tree logic is scattered across the window and hard to change or test in isolation. The window should talk to a single accounts pane for selecting an account by name, recolouring the tree and knowing which account is current. Behaviour for the user should stay the same.

Today ApplyOptions reads StartAccount from ClientDataSet5. It then loops over TreeView1's top-level items, splits each line with splitAccountLine, compares the trimmed name, and calls selectAccountLine and setFocus on the match. ApplyGridFontColor sets the foreground of every top-level tree item itself. ApplyDisplayAll filters ClientDataSet6 by CURRENT_ACCOUNT. With the tree moving into an accounts pane that the window creates in createAccountsPane, these spots should stop touching TreeView1. Instead they ask m_accountsPane: selectAccountNamed for the start account, setTextColour for FONT_COLOR, and the window's currentAccount(), which forwards to the pane. That keeps the name matching and item styling in one place rather than duplicated wherever the window needs them. The other choice, exposing tree() and iterating there, would leave the same loop in the window.

selectAccountNamed has to do what the loop did. It trims and compares names, selects only the first match, does nothing when no name matches, and gives the tree focus. The comparison must use the name part of the line, not the whole text. The other callers must switch as well: FormShow, the quote run, TMenuBtnClick and LoadAllTables. A test should check that a saved StartAccount selects the right line and that an unknown name leaves the selection alone. It should also check that a font colour change reaches the tree items, and that turning Display All off filters the history to the current account.